When a user edits an order line's quantity while another program changes the same row, posting is refused with a "record changed by another user" error. The other program's value is kept and the user's typed value stays in the editor. What happens next is unclear and untested. Posting again should deliberately overwrite the stored row with the typed value. Cancelling should show the value the other program wrote, not the stale one from before it changed. Either way the line should end up back in browse mode. Users need a predictable way out of the conflict.

Today the conflict test stops at the refusal. The user types 7 into the quantity cell, and the other program doubles the stored quantity with a direct update. The post button is pressed and showError appears with a message that mentions "другим пользователем". The stored quantity is unchanged, the order-line dataset is still in Edit state, and it holds 7. Nothing checks what happens after the refusal, so a second post could hit the same conflict forever. A cancel could also restore the quantity the dataset first read rather than the doubled one.

The behaviour I want is the one I am documenting on post(). A refused update writes nothing and keeps the typed values. The row's former values become the values that are now stored. That makes the next post's comparison succeed, so posting again writes over the other program's change. Cancel reverts to the newly stored values. I prefer this to re-reading the row silently or discarding the edit. The user sees the error, keeps their work, and chooses what to do next. The dataset's post path probably needs to refresh its old-values buffer when it detects the conflict. I still have to check how that buffer is kept.

For the test I am turning lineChangedMeanwhile into a data-driven test with a "then" column and two rows, "post" and "cancel". A small lambda reads QUANTITY for the line, so I no longer compare raw QVariants; it records the doubled value right after the outside update. I am tightening the message check to startsWith("Запись изменена другим пользователем") so a different error cannot pass by accident.

After the shared refusal checks, the post branch clicks post and expects the store to hold 7. The cancel branch clicks cancel. It expects the store to still hold the doubled value and the dataset to show that doubled value, not 7 and not the original. Both branches must end in Browse state, which shows the conflict does not leave the dataset stuck in Edit.